With an uncertain efficiency or background, the Poisson interval computation runs a long solve. Callers can pass a between-steps hook elsewhere, but not into this path, so they cannot cancel it or report progress. The interval call should take the hook and invoke it throughout the uncertain-nuisance solve.

Right now poisson_interval takes n0, the nuisance, the level and the upper-end choice. In the uncertain case it calls nuisance::uncertain_interval with the signal-scaled nuisance, then divides both ends by nuisance.eff. That walk solves a tie for each count and a margin at each trial mu. If the ties come out of order, it falls back to the scattered search. None of that gives control back to the caller. I'll add a const BetweenSteps& between parameter to poisson_interval and pass it straight through to uncertain_interval. Inside, the belt calls the hook before each tie and each margin, and the scattered pieces call it before each margin. A default of {} on the nuisance functions keeps their existing callers compiling.

The known-nuisance branch returns earlier and never reaches the solve, so it ignores the hook. The declaration of poisson_interval and every call site probably need updating to match. A test should count the hook calls on an uncertain case and check that there is more than one. It should confirm that an exception thrown from the hook stops the computation, and that the interval with an empty hook matches the old result.